Some test sources and a settings header have lines that are longer than the project's column limit. Some also have trailing comments whose alignment or include order does not match the formatter's output. Running the formatter over the tree gives a noisy diff. The aim is for these files to come out unchanged when the formatter is run, so that later functional diffs stay clean.

In this test, rotavexSendsAndDataComesBack has a QVERIFY on peer.received[0].text.startsWith(...) and a const QString data literal, and both run well past the column limit the formatter enforces. The other files have the same kind of drift. The unique() helper is a one-line function body, and one QCOMPARE has a long concatenated message. The CatalogueLinkSettings member comments and the countColour comments are aligned with extra spaces, and the solver includes are out of alphabetical order. The fix is simply to apply the formatter's output rather than restructure anything.

I only want line breaks, whitespace and include order to change. That means no renaming, no extra local for the catalogueSendLines result, and no splitting of the data string into concatenated pieces. Those choices could alter meaning or make the intent less clear. The string contents have to stay byte-identical, because the test checks that editorContext->catalogueData equals data, and sendTo is expected to return qint64(1004). No new test is needed. The existing tests passing after the reformat is the check that behaviour is unchanged.